When another program holds the database file, a save should wait for it like a read does and then either go through whole or leave the file untouched. Today the lock can be met partway through a save, which can leave nothing cleanly repeatable.

Today `DataConnection::write` starts its own transaction with `db.transaction()`, which SQLite treats as a deferred begin. The write lock is only requested at the first write statement, so a writer holding the file is met partway through the save, after a read lock is already held. A reader can also block the commit. Now that `retryWhileHeld` re-runs the whole attempt on the clock, each attempt must fail at a point where nothing is left behind.

I run "BEGIN IMMEDIATE" through `Running`, just as the nested case already runs "SAVEPOINT jvane_save". `QSqlDatabase::transaction()` cannot ask for an immediate begin. With this, a held lock fails at the begin with nothing done. A lock met at commit must be rolled back by the existing catch path so the save can run again whole. I still need to check that the commit and rollback paths work with a begin the driver did not issue. I also need to check that `inserted` starts empty on each attempt so the retry does not duplicate rows.

Tests should cover the begin meeting a writer, the commit meeting a reader, and the same inside a caller's transaction. When the hold ends within the wait, another program should see preset 3's zoom at 2.5 and preset 9 present once. When the hold outlasts the wait, it should see the presets unchanged.